The inventory, read and write-user commands have no way to make the radio report as blocked for a run. They should accept a --radio-blocked-file PATH option so users and tests can point the reader at a file that marks the radio blocked, without having to set an environment variable by hand.

Today Reader connects either to the embedded emulator through an in-memory pair or to a socket when --connect is given, and every reader command shares kReaderValued and kReaderFlags. The radio-blocked state is probably read from ULMOT_RADIO_BLOCKED_FILE, and that can only be set from outside. I want Reader to set that variable from --radio-blocked-file before it does anything else, so the emulator or client sees it at startup. Setting it later could miss the moment it is read. Only the commands that start a schedule (inventory, read, write-user) need the option.

Adding it to kReaderValued would give it to every reader command. So I declare one kRadioBlockedFile constant in the header and let each of those three commands push it onto accepted.valued. The constant also keeps the spelling the same everywhere. I still need to check how Reader treats an option that was never passed, since it should then leave the environment alone. A test should run each of the three commands with the option and check that the radio reports blocked. It should also check that another reader command rejects the option as unknown.